Filling shapes row by row is slow, and under Wine it is dramatically slow. Nearly all of a fill's time goes to heap allocation. Each row of samples builds fresh temporary span lists and crossing lists, and for subtracted or intersected shapes those temporaries are created again at every level of nesting. Drawing should run markedly faster. Above all, it should stop calling the allocator on every row of every fill. The rendered output must stay exactly the same, and so must the behaviour of nested shapes (a minus inside a minus, an intersection's maybe-only part) and of several threads drawing at once.

At the moment every row callback allocates. `MaybeOnly` builds a local `LineSpans part` for each y. `Polygon` builds a fresh `std::vector<double> crossings` for each row. `Minus` builds two `LineSpans` for each row, and `Without` then copies `cut` into a new `holes`, merges it, and returns a new `Spans`, which the caller copies again into `out`. A fill calls these for many rows and shapes nest, so the allocator is hit constantly. That is the cost to remove.

The obvious fix of making every local `thread_local` does not work for the span lists. `Minus` and `MaybeOnly` call into child shapes, and those children can themselves be a `Minus` or a `MaybeOnly`. A single static buffer would be cleared or overwritten by the inner call while the outer one is still using it. What I need is a stack of buffers indexed by nesting depth. I'll write a small RAII `Scratch` class. On construction it takes the current thread-local depth and increments it. If the pool has no entry at that depth yet, it appends one, then clears the two `LineSpans` kept there. Clearing keeps their capacity, so after the first few rows nothing allocates. The destructor decrements the depth.

The pool has to be a `std::deque`, not a `std::vector`. Growing a vector would move the existing entries, and an outer `Minus` holding references `outer` and `inner` into them would be left with dangling references when a deeper level adds a slot. `deque::emplace_back` keeps references to existing elements valid. Each slot is a `std::array<LineSpans, 2>`, because `Minus` needs two lists and `MaybeOnly` needs one.

For `Polygon` a plain `thread_local` crossings vector is enough, since a polygon's row callback calls no other shape. It must be cleared at the start of each row. I'll note in a comment that no nesting happens there, so nobody later adds a child call without revisiting this.

I'll replace `Without` with `AddWithout`, which appends directly into the destination and expects holes that are already merged. `Minus` then merges `inner.surely` and `inner.maybe` in place. It owns them through the scratch, so mutating them is fine, whereas before `Without` had to copy because `cut` was const. This removes both the copy of the holes and the temporary result. Merge order and subtraction semantics stay the same, so the output should match span for span. Anything else that calls `Without` needs checking, because it will no longer exist.

Edge cases to keep in mind. A callback that throws still unwinds `Scratch` and restores the depth. A `MaybeOnly` nested inside a `Minus` nested inside another `Minus` gets a distinct slot at each level. Every slot is cleared on entry, so stale spans from an earlier row cannot leak in. `thread_local` storage keeps concurrent fills apart.

Tests should compare rasterized output of nested shapes against the current results: a minus of a minus, an intersection containing a minus, and polygons with many rows. They should also render the same scene twice in a row to catch any stale scratch state, and render from two threads at once.